When the sound output hangs, the voice keyer can leave the PTT keyed far too long. A hung output accepts the audio but never plays it and never reports that playback ended. The radio is then stuck transmitting until something else intervenes. The keyer is meant to release PTT within half a second of the message's natural length even in this case. We need a benchmark that reproduces a hung output on the real audio-sink backend and measures how long after the file's length the PTT line actually drops. That way the bound is tracked alongside the existing release-latency figures.

The benchmark file already measures PTT release in two ways. BM_PttRelease reports release_p50_ms, release_p99_ms and release_max_ms, from the file's end to the line's drop. BM_PttReleaseRealSound measures against a real tone recorded through parec. Both assume an output that actually plays and eventually stops. Neither covers the failure where the sound server takes the data and then goes silent. In that failure the backend gets no stopped state, and its play position never advances. The backend appears to be moving away from a fixed bound timer toward judging the output's own progress, and it now carries a message for an output that "did not finish the wave file in time". Because of that, I want a figure showing the hang is still cut off promptly.

I'll write a small PcmOutput, HungOutput, to model the hang. Its start sets ActiveState and emits stateChanged. It reports no error, and processedUSecs stays at 0 for ever. Only an explicit stop moves it back to StoppedState. I install it through setWaveBackendFactoryForTesting with makeAudioSinkBackend, so the real backend logic runs and only the device is fake. Faking at the backend level would skip exactly the code I want to time, so I rule that out.

Each iteration presses F1 through VoiceKeyer::FKeyPhone with key code 112, for a 400 ms silent file. It first checks that a PTT line exists and that the keyer reports playing. If either fails, the run is skipped with an error rather than recording nonsense. It then runs until PTT drops, with a generous ceiling of the file length plus 10000 ms, so a regression shows up as a large number rather than a hang. If the last transition is missing or still down, the run is skipped as "PTT was not released". The delay is measured from the press time plus the file's length, not from a playback-end event, because a hung output never produces one. That makes after_end_p50_ms, after_end_p99_ms and after_end_max_ms directly comparable with the half-second bound.

Ten iterations are enough. Each one waits out a real timeout, so more would make the suite slow. I'll document the new counters in the header comment next to the existing ones. The related tests elsewhere cover the user-facing side: the failure is told once through deviceFailed rather than through repeated prompts. This benchmark only has to pin down how long the release takes.